Looking up a route by ID in the route database is slow when many routes exist, because callers almost always ask for recently added ones, such as a session destroying a large batch of routes last-first. Lookups of recent routes should be fast, and ID 0 should never match.

Today both overloads of `RouteDatabase::find` scan `entries` from the front and return the first entry whose `routeID` matches. After a one-to-all calculation adds a route per destination, the caller tears them down newest-first. Each lookup then walks nearly the whole vector, so the teardown probably grows quadratically. IDs are unique, because the wrap search in `add` skips IDs already in use. Scanning from the back therefore finds the same entry, and recent routes are found after a few steps. I also refuse `routeID` 0 outright, since it probably never names a real route. The const overload can simply delegate through `const_cast`, because the non-const `find` mutates nothing and a second copy of the loop would invite drift.

A benchmark should exercise a large batch destroyed last-first. Tests should pin down that lookups return the right entry and that ID 0 yields nullptr.